When the authority's receipt for a batch carries many protocols, most of them for keys outside the batch, handling it gets slow. Clearing the previous answer, checking whether the protocols of a key disagree, and handing each chosen protocol to its invoice all grow with the product of protocols and invoices, or with the square of the protocols per key. The results should stay exactly as they are: same disagreement verdicts, same invoice per key, same digest reporting. Only the cost should fall to about linear, so that large receipts are processed promptly.

Three places in TNFeRetRecepcao scale badly. Clear walks every protocol of the previous answer and, for each, walks every invoice comparing NumID against the protocol's key. TratarRespostaFinal checks each key's protocol list pairwise with ProtocolosDivergem, which is quadratic in the list. Then, for every protocol in escolhido, it scans FNotasFiscais for the first invoice of that key. With a receipt of many protocols and a sizable batch these nested loops dominate, even though each is simple.

For Clear, I collect the normalised keys of all protocols into a QSet once, then make one pass over the invoices, clearing procNFe on any invoice whose NumID is in the set. The old loop did not break after a match, so every invoice of a key was cleared. The set keeps that behaviour, and the comment should say so. I also skip the work when the previous answer has no protocols.

For the protocol hand-out, the old inner loop always broke at the first invoice whose NumID matched. So the rule really is "first invoice of the key". I build a hash from key to first index in one pass, PrimeiraNotaDaChave, and look each chosen protocol up in it. A protocol whose key maps to no invoice is skipped, as before. On a digest mismatch the old code recorded MensagemDigest and broke out of the inner loop. Now that the lookup is direct, the matching step is a continue to the next protocol, with the same effect. The fields copied into procNFe and the AutorizarNota call under CstatConfirmada stay the same.

The divergence check needs more care, because I want the verdict to match the pairwise one exactly. Pairwise, two protocols diverge if both carry a non-empty nProt and the two differ. They also diverge if both are deciding (CstatConfirmada) and differ in cStat, nProt, digVal, tpAmb or dhRecbto. The first condition holds for some pair exactly when the non-empty nProts are not all equal, which I can detect by comparing each non-empty one with the last seen. Field equality is transitive, so the second condition holds for some pair exactly when some deciding protocol differs from the first deciding one. A single pass over the list therefore gives the same answer. ProtocolosDivergem then takes the collection and the index list, and the call site in TratarRespostaFinal loses its double loop. The message built from the list when they diverge is unchanged.

Edge cases to keep in mind are worth listing. An invoice may appear twice in the batch with the same key; only the first takes the protocol, as before. A key may have a rejection followed by an authorisation. Protocols may arrive in any order. A list may have no deciding protocol at all, or only one; either way it returns false unless two protocol numbers differ. Alongside this, ComoEnviado on the web service probably needs the same treatment: indexing the sent protocols by key, so that each read protocol is compared only with those of its own key, rather than scanning them all.

A test should feed a receipt with many protocols in shuffled order, most for keys outside the batch. It should check several things: each invoice takes its own key's protocol, and the stored protocol is the one the authority sent, including a prefixed form. A wrong digest or another key confirms nothing. A duplicate invoice of an authorised key is left alone, and a denied protocol is applied. Running it under a few seeds keeps the result from depending on the order.